The canvas pictures look soft on high-density screens. They are converted at one device pixel per picture pixel, and the window system then scales them up. They should instead show each pixel as a crisp whole-number block of device pixels.

Drawing is also too costly while a picture is being edited. Any write to a surface makes the next paint reconvert the whole area being drawn, even when only a few pixels changed. After a change, only the parts actually written should be reconverted and repainted, so that painting and redrawing stay cheap on large pictures.

Right now `PictureCache::Picture` keeps one QImage per image area at the surface's own size. It also keeps the surface's `Generation()` from the last conversion and a `valid` rectangle. When the generation moves on, `valid` is cleared, and the next call converts only `needed` again. So one written pixel anywhere throws away everything converted so far. Nothing takes the screen's pixel ratio into account either: the QImage has ratio 1 and gets stretched when drawn, which is where the blur comes from.

My plan is to track freshness per tile instead of per surface. The surface already divides itself into tiles of `Surface::kTileSide` and gives a generation for each one. The cache can store, for each tile, the surface generation at which it last converted that tile. A tile needs converting again only if it was never converted or if `TileGeneration(tx, ty)` is greater than the stored value. After a conversion I record the surface's `Generation()` rather than the tile's own generation. That should be at least as high, and the `<=` check stays correct either way. I want "never" to be an explicit sentinel (the maximum uint64) rather than 0, because a fresh surface may well have tile generations of 0. One alternative would be to keep the rectangle approach and subtract the changed area from `valid`. But a single QRect cannot describe "everything except a hole", and a region would grow without bound. Fixed tiles make the bookkeeping a flat vector.

For scale, the cached QImage becomes `scale` times the picture size and gets `setDevicePixelRatio(scale)`, so the painter keeps working in picture coordinates. `CopyToQImage` gains a `scale` argument and writes each pixel as a scale×scale square. The cache is rebuilt whenever the scale, the transparent colour, the size or the format no longer match. I pull that rebuild into a `Reset` helper along with a shared `FormatOf`. A brand-new entry starts with scale 0, so the first call always resets it.

There are some edge cases. `needed` is already inside the picture, so dividing its bounds by the tile side stays within the tile grid. However, the rightmost and bottom tiles can stick out past the picture. I pass a full kTile rectangle to `CopyToQImage`, so I need to check that it clips to the surface; if not, I clip here. An empty `needed` returns straight away so its bounds are never used as tile indices. Changing the transparent colour has to reset the whole cache, because the pixel bytes depend on it even though no tile generation changes.

The canvas also needs to know what to repaint. I'm adding a free function, `TilesChangedSince`, that builds a QRegion of the tiles written after a given generation. It emits one rectangle per horizontal run of changed tiles and clips that to the surface bounds. When nothing has changed since then, it returns an empty region straight away. Callers of `Picture` must now pass a scale. That is probably the device pixel ratio rounded to a whole number and capped at `kMaxScale`, and each call site needs checking. The canvas should remember the generation it last drew and update only the changed region. The header comments and the `Shown` struct change to match.

Tests should check several things. After one pixel is written, only its tile is reconverted, and neighbouring tiles keep their bytes even if something else tampers with the cached image. At scale 2, each pixel appears as a 2×2 block, and the device pixel ratio is 2. Changing the scale or the transparent colour rebuilds the cache. `TilesChangedSince` merges adjacent changed tiles into one rectangle, clips the last partial tile to the surface edge, and returns an empty region once `since` has reached the surface's generation.